The beacon manager's log tag and its leading-integer text parser are each defined twice, in two separate source files of the beacon manager, with identical code. These copies can drift apart. Both files should use a single definition, and their behaviour should stay exactly as it is today.

Right now this file and a sibling beacon-manager source each define, in an anonymous namespace, a kTag of "VeskBeaconManager" and a leadingInt that casts std::strtol(text, nullptr, 10) to int32_t. It yields 0 when the text has no leading digits. The duplication is the problem: a fix to parsing or a tag rename in one file would silently miss the other. I'll move both into a shared internal header under a detail namespace and pull them in with using-declarations. That way every call site keeps its unqualified names and nothing else in either file has to change.

The other option is to promote these to the public beacon_manager.h. I'd rather not, because that leaks helpers into the API. The filter list manager also has a kTag, "VeskFilterListManager". That one should become kFilterTag so it probably can't clash with detail::kTag if the internal header reaches that file too. A test should pin leadingInt's results: "12abc" gives 12, "abc" gives 0, "" gives 0, and "-5" gives -5. It should also confirm that log output still carries both tag strings.